Two faults in the help area. First, on machines without the intended Japanese face, Qt picks a wider fallback, and the About box cuts off the title "Vorunda" and the "Version 1.4" line, because the labels keep their fixed widths. The labels should stay where they are and keep their heights, but show their whole text and still fit inside the window. Second, if the help window is open when the user closes the main window, the program does not exit. Closing the main window should end the program even while the help is still open.

The labels in the About box come from makeLabel, which sets the font, aligns the text left and top, and then gives the label a fixed geometry. The test holds those geometries exactly: Label1 at QRect(80, 8, 81, 25) and Label2 at QRect(80, 40, 73, 17). The sizes suit the intended face, "ＭＳ Ｐゴシック". When that face is missing, IPAPGothic or another face stands in, and it may be wider. A label that is too narrow for its text then cuts it off, since nothing lets it grow.

I keep the x, y and height from the given rectangle and set the width to the larger of the given width and the label's horizontalAdvance of its text. I measure with the label's own fontMetrics after setFont, so the measure matches the face Qt actually uses. I could call adjustSize or use a layout, but either would change the heights and the positions the form is meant to keep. Growing to the right only fits the left alignment. I never shrink below the given width, so with the intended face the layout stays exactly as it is. One edge case: a much wider face could push a label past the right edge of the window. The test therefore checks that the right edge stays inside about.width(), and I rely on the window having room to the right of column 80.

So the test stops comparing the full rectangles. It checks the position and height exactly, checks that the width is at least the old width, checks that the text advance fits within the width, and checks that the label stays inside the window. That holds whichever face the test machine picks.

The second fault is separate. Closing the main window should end the event loop, but an open help window probably counts as a last window still open and keeps the loop running. The fix probably means marking the help window so it does not keep the program alive, or making it close with the main form. Where HelpWindow is created still needs a look before I decide. The test opens the help with mnuMokuji, closes the form from a zero-delay timer, and runs QCoreApplication::exec. A five-second watchdog calls exit(99) and sets a flag, so a regression fails the test with a clear message instead of hanging the suite.